The region-repair benchmark times a whole repair of one marked rectangle. That total mixes the engine's automatic mode with the work the tool does around it. Part of that surrounding work grows with the photograph's size, not the marked area's: finding the marks' areas across the whole mask, and copying the picture. A separate measurement of just that part is wanted, so regressions and optimisations in the tool's own overhead show up clearly and are not hidden by the engine's time.

The existing Fill benchmark times the complete repair of one marked rectangle with manual timing and three iterations: finding the marks' areas, copying the picture, running the engine's automatic mode on two threads, and putting the marked pixels back. It does not say how much of that is the tool's preparation. Two of those steps follow the picture's size. TakeRegions on a TGXRegionFill scans the whole mask, and the copy through SetFormatAndBounds and CopyRect covers the full photo bounds. On a large photograph with a small mark, those steps could be a meaningful share of the time, and I cannot see that share today.

I'll add a second benchmark that builds a TGXRegionMarks sized to the loaded photo and paints one short segment near the centre. Inside the loop it does only the preparation: TakeRegions, allocating the copy, and CopyRect. I'll keep the painting outside the loop so the measurement is the mask scan and copy, not the stroke. I'll use automatic timing rather than manual timing, since these steps are cheap enough for the library to choose the iteration count. Allocation failure skips with an error, either before the loop or by breaking out of it. I'll call DoNotOptimize on the copy's data so the compiler cannot drop the copy. The header comment needs one more clause describing this measurement. Nothing else depends on it.